Every invoice-report test class repeats the same device boilerplate. Each one owns a fixed-advance text measurer and a list-based printer catalog, fills in the printers and the default name, installs both globals in initTestCase and clears them in cleanupTestCase. The copies differ only in glyph metrics and the printer list, so they can drift apart, and fixing one means fixing all. I want each suite to state just its metrics and printers, with install and teardown handled the same way everywhere. The tests' behaviour must not change. Long lines in these files should also be wrapped to the project's narrower width.

Right now tst_PeriodReports holds a platform::FixedAdvanceMeasurer built with {10, 24} and a platform::ListPrinterCatalog. In initTestCase it sets the catalog's printers to "A4" at the A4 twip size and "Bill" at kRollWidth by 60000, names "A4" as the default, and calls setPrinterCatalog and setDefaultMeasurer. cleanupTestCase sets both back to nullptr. tst_RegisterSummary, tst_MonthTaxForms and tst_PeriodChecks carry the same code with other numbers: measurers of {6, 24} and {8, 22}, an A4-only catalog, or roll printers called "Roll 80" and "Narrow 5000". The repetition serves no purpose, and the test-wide globals are easy to get subtly wrong when copied by hand, for example by forgetting to clear one of them.

I plan to put one small value type in a new shared test support header that the invoice-report tests will include alongside InvoiceFixture. It takes the line height, the printer list and an optional advance, and exposes install() and uninstall(). The argument order follows how the suites differ. Line height and printers change from suite to suite. The advance is 10 in half the suites, so it goes last and is probably defaulted to 10, while RegisterSummary passes 6 and PeriodChecks passes 8. The default printer was always "A4", and "A4" is always listed first, so the helper probably makes the first entry the default. I need to check that it does, because tests that print without picking a printer depend on it. Another option was a base QObject test class with initTestCase and cleanupTestCase already written. I prefer a member object. Qt Test also runs slots inherited from a base class, but a value member keeps each suite's metrics visible right where its other members are declared.

The measurer still has to be public on the helper. Near the end of the PDF-export test, this file puts the default measurer back after the bill preview flow has replaced it. That call becomes setDefaultMeasurer(&m_devices.measurer), so the measurer has to live exactly as long as the test object, and a member gives it that lifetime. uninstall() has to clear both globals, as cleanupTestCase does today, so later suites in the same binary start clean.

The includes for FixedAdvanceMeasurer and ListPrinterCatalog may become unused in some files. I'll leave them for now, since kA4WidthTwips and related names still come from platform headers, and check them later. The printer sizes, kRollWidth and the 24-unit line height stay exactly as they are in this file, and the golden CSV and the PDF outputs must not move.

I'm also rewrapping these files to the narrower column limit: the long exec() SQL strings, the designated-initializer invoice() calls, the GoldenFile path, the newRow streams and the contains() list. Only whitespace and line breaks change. No literal changes, which matters most for the SQL and the expected text fragments.

For testing, the existing suites are the check. With the same metrics they have to produce identical layouts: the 12.0 and 13.0 font sizes, the y-order of the WS01 and WS02 blocks, the filing CSV against the golden file, and the bill-printer paths that look up "Bill" by name. If the first-entry-as-default assumption were wrong, the A4 previews would go to a different page size and these assertions would catch it. Running the four binaries together also shows whether uninstall() really clears the globals between suites.